A read on an IP stream can run well past its configured read time-out. Each receive inside one read, and a server's wait for its client, gets its own full time-out. The time-out should bound the whole read, so callers get predictable waits.

Today `CIpStream::Read` records a start time and loops over `Receive`. Each call builds a fresh deadline from `m_tvRead`, and only after a receive returns does the loop compare elapsed time with the read time-out. A peer that trickles bytes can therefore stretch one read to nearly twice the time-out. On a TCP server it is worse: `AcceptClient` takes one full time-out waiting for a client, and the receive that follows takes another. `PurgeInput` gets its no-wait drain by setting the socket's read time-out to zero and restoring it afterwards, which mutates shared state just to express "don't wait".

I'll have `Read` build one deadline up front from `GetReadTimeout()` and pass it to every `Receive`. `CTcpSocket` and `CUdpSocket` then use that deadline instead of making their own. `AcceptClient` takes the deadline too, so the wait for a client and the wait for its bytes share it, and a reconnect keeps it. That makes the post-receive elapsed check redundant.

Keeping that check and shrinking the time-out per receive would be clumsier. It would also keep mutating socket state, which is what I want `PurgeInput` to stop doing. `PurgeInput` can simply pass a zero deadline. `Send` has no read deadline of its own, so its wait for a client should stay bounded by a deadline from `m_tvRead`.

For the edge cases: once the deadline has passed, a receive should still take bytes that have already arrived, and the read should end with a time-out only when nothing has arrived. UDP datagrams from senders other than a server's peer are dropped within the same deadline.

Tests should pin down three things. A trickling sender must not push a read meaningfully past its time-out. A server read that first waits for a client must finish within one time-out overall. Purging must leave `GetReadTimeout()` unchanged.